When a display is announced (for example through DISPLAY) but it cannot actually be opened, rastrometer does not treat that as an error. Judging by how the run behaves, it probably falls back to offscreen rendering without saying so. The user then gets results from a run they never asked for, and may not notice that the display is broken. Wanted: such a run stops with the failure exit code and prints a one-line "rastrometer: …" message. The message names the display that did not answer and points at --headless. Direct3D is not created and the existing results file is not touched. Runs with --headless must never try the display.

Today the program decides whether to run on screen from `ProgramEnvironment::displayAvailable`. Nothing tests whether the announced display really opens before the run goes ahead. A DISPLAY that names a dead server therefore probably drops the run into the offscreen path without a word, with the wrong mode and no explanation. The fix is to try opening the display before anything else happens. If that fails, the reason is reported and the run ends with `kExitFailed`. Direct3D is never created and the results file stays as it was.

I add a seam to `ProgramEnvironment`: an `openDisplay` function that returns an empty string on success or a description of why the display could not be opened. When it is null, `OpenAnnouncedDisplay()` is used. I considered folding the check into `displayAvailable`, but that would lose the reason, and the reason is the whole point of the message. I also considered warning and then falling back to offscreen, which is still wrong: the user asked for a windowed run. The seam also lets program tests inject a failure without a real X server. With `--headless` the opener must not be called at all, because the offscreen hint is applied before `createDirect3D` in that case.

`OpenAnnouncedDisplay` itself needs its own test against real SDL. That test points DISPLAY at `:4093` and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL has nothing to fall back on. It first asserts that no `/tmp/.X11-unix/X4093` socket exists, so the result cannot be a false pass. It then checks that the message contains "X display ':4093'" and "--headless". Afterwards it restores the three variables exactly, whether each was set or unset. It also calls `SDL_ResetHint(SDL_HINT_VIDEODRIVER)`, because the opener probably sets that hint and it would leak into later tests. The test file therefore needs `<SDL.h>`, `<cstdlib>`, `<optional>` and `DisplayCheck.h`.

On the program side, the test should pin down four things. The exit code is `kExitFailed`. stderr holds exactly "rastrometer: " followed by the problem and a newline. `createDirect3D` was never called. An existing results file keeps its earlier contents. The same test should then run with `--headless` and an opener that fails the test if it is called, and expect `kExitDone` with Direct3D created.